Saving and restoring an instance for rollback is a hot path, and the part that handles the image and motion state is slower than it should be. The writer gathers the nine image floats and the seventeen motion and bounding-box floats into local arrays before copying them out. The reader fills matching arrays before handing them on. Compilers turn this into stack traffic and vector shuffles. I want these fields written and read one at a time, with no intermediate arrays. The record's byte layout must stay exactly the same, so existing save and rollback data still reads correctly.

Today WriteInstance emits the flags, the object index and the sprite index one by one. It then builds `image[9]` from m_sequenceFrame through i_imagealpha, memcpy's it out, and emits blend, mask, depth and list depth. After that it builds `motion[17]` from i_x through the bounding box (in the order 0, 2, 1, 3) and memcpy's that too. On the read side, RestoreFields takes the sprite into a local and memcpy's into its own image and motion arrays. It then passes everything, persistent included, to PlaceFields. The arrays exist only to ferry values, and building them from scattered struct members is what costs the shuffles.

I'll emit each field with Emit, as float, in exactly the current order. On the read side I'll add a small TakeField helper that static_asserts a 4-byte type and Takes straight into the instance member. That way every field lands where it lives, with no temporary. I considered keeping PlaceFields and just dropping the arrays, but its signature takes the arrays, so the reader sets the persistent flag itself. IF_PERSISTENT is set when the value is greater than zero and cleared otherwise. The writer emits 1 or 0, so that round-trips. I still need to check whether PlaceFields has other callers or does anything else the reader must keep doing.

The edge case I care most about is types. The reader copies raw bytes into each member, and the writer converts each value to float (or uint32_t, or int32_t for blend and mask). So every member written as float must really be a 4-byte float, or the restored value changes. The static_assert catches wrong sizes but not an int-versus-float mix-up. I should confirm the declared types of the bbox entries, the image index, i_imageblend and i_maskindex before relying on this. The odd bbox order 0, 2, 1, 3 has to stay the same on both sides.

A test should round-trip an instance with a distinct value in every one of these fields, including each bbox slot. It should check each value comes back exactly, and that IF_PERSISTENT survives both set and clear. It should also check that the record's byte size and byte content match what the array-based writer produced. That proves the layout did not move and older records still restore.